On a scaled desktop, two paths still need pinning down for windows opened at a scale factor. First, when a program reads the pixels of an off-screen bitmap it created for a scaled window, it should get rows at the bitmap's own logical size, exactly as drawn. Second, scrolling a scaled window's contents should shift what is on screen by the scaled distance in device pixels, so the result matches what redrawing at the new position would show. Both matter because programs that double-buffer or scroll would otherwise end up with garbled or misplaced content at higher scales.

The existing test for off-screen bitmaps in a scaled window already checks that a compatible bitmap reports 80 by 30 through GetObjectA. It also checks that GetPixel on the memory DC sees white at the corner and black at (12, 22), and that blitting the bitmap to the window gives the same device pixels as drawing directly. What it does not cover is the raw bits path. A program that reads a bitmap with GetDIBits should get a logical 80-by-30 buffer whose rows match what it drew. If the bitmap were stored at device resolution and handed back as is, or scaled on the way out, the buffer layout would be wrong.

I want to extend that test instead of writing a new one, because the drawing code and the bitmap are already set up there. I ask for a top-down 32-bit DIB (negative height) of 80 by 30 so that the index arithmetic is just row times 80 plus column. I deselect the bitmap before GetDIBits, since a bitmap passed to that call should not be selected into a DC, and reselect it before the BitBlt so the rest of the test runs unchanged. The checks are that (12, 22) is black and that its diagonal neighbour (13, 23) is white. The second check is the one that catches a 2x-expanded buffer, where one logical pixel would spread into its neighbours. I mask with 0xFFFFFF so the unused high byte cannot affect the result.

Scrolling is the second gap, and the implementation probably needs a look so that the ScrollWindowEx offset is multiplied by the window's scale before device pixels are moved. If the logical offset were applied straight to the device surface, content would move only half as far at scale 2.0. The new test draws a red band over logical rows 10 to 20 at scale 2.0, which covers device rows 20 through 39. It then scrolls by 5 logical units, which is 10 device rows, so the band should land on device rows 30 through 49.

The test checks the edges on both sides at column 100. Rows 30 and 49 must be red, and rows 29 and 50 must not be. That pins the offset exactly: being off by one device row in either direction, or moving by 5 device rows instead of 10, fails at least one of these checks. I pass null rectangles and no flags, so the test covers only the plain whole-client scroll and nothing about invalidation or clipping.